The Weed page's GPS port reads [GPS] Baud from the program's ".cfg" without checking it. A garbled or odd value, such as text, zero, or a rate the receiver does not support, goes straight to the serial port. A bad value should fall back to 4800 and be logged once. The other numeric ".cfg" keys should get the same treatment.

Right now the WeedForm constructor builds its TtyGpsPort from cfg.readInteger("GPS", "Baud", 4800). That call returns whatever integer the file holds. Nothing checks it against the rates a receiver runs at, so 12345, 0 or a negative number reaches the port, and nothing is logged. The Remote, Unit SioPort and Head keys have the same weakness. RemoteChannels at least clamps IdleMinutes, but the head index is taken as read.

I'd rather not add one more clamp here. The settings code gets a shared description of each ".cfg" number, with section, key, bounds, default and optionally an allowed set, plus readConfigNumber, which applies readSettingsNumber's rules. Clamping a baud rate makes no sense, because the value has to be one of the listed choices, so anything outside kGpsBaudRates gives the default. The Weed page then only swaps its read for kGpsBaudKey. A test should pin down that an empty or missing key gives 4800 with no log line, while "x", "nan", 9601 and 230400 each give 4800 with a single log line naming Baud. A listed rate such as 38400 is taken as written.